The library's FeliCa calls are never driven end to end through the emulated PC/SC readers, so nothing confirms that a program using them gets the same answers through each reader kind as it does from the card image backend. I want that covered: the normal run, a lost answer that is recovered by trying again, a card whose own limit is 12 blocks refusing a read of 15, and a card that leaves mid-script. The storage-card command form cannot carry frames, so there every call that needs one should fail and say why, without aborting the program.

The reader tests already start a private pcscd, insert a vpcd card built from a card image and reader kind, run a tool against "pcsc:" plus the reader name, and skip when no pcscd is available. That pattern is enough to drive the FeliCa calls program through every reader kind. The expected script and output probably live in a shared header so that this test and the card-file test compare against one definition rather than two copies that could drift. While thinking through the read of 15 blocks, I noticed the emulated RC-S300's transparent_exchange writes the 97 object's length as one byte. PC/SC Part 3 objects are BER-TLV, so a frame of 0x80 bytes or more needs the 81 NN length form. A 15-block answer is probably past that size, so the emulator has to be fixed alongside the test, or the test would check a malformed answer.

I'm writing the test as a table of runs inside one parametrized test rather than as separate tests. Each run builds its own pcscd and card with its own options: air.lose_answer set to -1 for no loss, 0 for losing the Request System Code answer, or 2 for losing the read of 15, and blocks_per_read set to 0 or 12. Each run names itself so a failure says which one broke. The card that leaves uses a separate image and a separate script and expected output.

The storage form needs its own rules. No frames go over the air there, so losing an answer means nothing, and I skip those runs for that kind. The expected output does not apply either. Instead I check that no "read 090F" line appears, that the output has exactly one line per script entry (every call still reports, even when it fails), and that stderr contains the message saying the pcsc reader's command form cannot carry the frame. For the frame-capable kinds I check the output exactly and require stderr to be empty.

For every run and kind, the exit status must be 0 and card.faults() must be empty. The status check pins down that refusals and departures are reported rather than fatal. The faults check pins down that the library never sends the card something malformed, including when it retries after a lost answer or runs into the 12-block limit. Whether the read of 15 is what exercises the long-length form should still be checked against the script, so the emulator fix is actually tested.